The article search test checks results against a brute-force scan, but it misses cases where the search can go wrong. It does not cover: a phrase with no blank after it within the excerpt's reach; UTF-8 small letters whose bytes are longer than their capitals (dotless i, a with stroke); long phrases made of one repeated letter; and UTF-8 records whose offsets fall inside a character, which GetArticle reads as U+FFFD. The test also checks excerpts against a match set it builds itself. It should check them against the set the search actually returned, so these cases are really exercised.

The test runs ArticleSearch over small dictionaries and compares its hits with BruteForce. BruteForce reads every article through GetArticle, upper-cases it with Held, and looks for the first occurrence. ExpectFirstOccurrences then checks that each reported position is the first occurrence of the phrase. It also checks excerpts, but not against what the search produced. It builds a fresh ArticleMatches from the dictionary id and phrase length, adds one entry with the index and position, and calls ReadExcerpt on that. This only works while a match set carries nothing beyond those values. The search is moving from a mapped file to reads through the dictionary, and probably keeps more per set than that. Rebuilding a set by hand would then test a different object from the one the callback hands over.

So I keep the real sets. Search receives each ArticleMatches by rvalue, moves it into a shared_ptr to const, and records the pointer and the match's place in a new sources vector, alongside found, excerpts and positions. ExpectFirstOccurrences takes the set and place for match i and calls ReadExcerpt on them. A shared_ptr lets many matches from one callback share one set without copying it, and the set lives as long as the Outcome. Held now asks the dictionary for its encoding directly instead of looking up the name in GetAttributes. It should follow whatever encoding the dictionary actually reads with. I still need to confirm that Dictionary::Encoding exists with that meaning.

The new table rows each target one risky spot. "No blank after the phrase within the excerpt's reach" puts the needle among runs of x and y with no space nearby. Excerpt trimming must then cut at a byte limit rather than search for a word boundary. The dotless i row (C4 B1 against query "I") and the a-with-stroke row (E2 B1 A5 against C8 BA) cover UTF-8 small letters whose encoded form is longer than their capital. If a length is taken from the query instead of the article, positions and excerpt ends drift. Long trailing y runs put the excerpt end well past the match.

The two "long phrase of one letter" rows, one UTF-8 and one Windows-1251, search 3000 a's then b. The first article holds 5000 a's and no b. The second holds 4000 a's (capitals in the 1251 row) then b. A finder that restarts badly after a partial match, or that loses its carry across a record boundary, misses the second article or reports the wrong position. The 1251 row also checks case folding over a long run.

The random UTF-8 test now sometimes places offsets at random bytes, which can land inside a character. It also prefixes every third query with U+FFFD. GetArticle reads a record that starts mid-character as U+FFFD for each continuation byte. A scan that began at an earlier record reads those same bytes as part of one whole character. The search must give the same answer as the slow path. I change the offset mix: kind 0 past the end as before, kind 1 at any byte, the rest at character starts.

I must not weaken what the test demands. The found lists must still equal BruteForce exactly, and positions must still be first occurrences. I also need to check that ArticleMatches can be moved, and that ReadExcerpt still accepts a const set and an index. I need to add the memory include.